A server launched with handle inheritance on receives every inheritable handle open in the service at that moment, such as a log file or another launch's pipe, not just its standard handles. Only the standard handles should reach it, and a test should be able to confirm this from inside the server.

This file holds small platform helpers such as ProcessId, CloseStdin and ExitNow, each with a Windows and a POSIX body. To prove from the child's side which handles it received, the sample server needs a way to ask whether a given number names an open handle in its own process. Inherited Windows handles keep their numeric value in the child, so the parent can pass numbers on the command line. The sample server probably also needs an option that prints "handle N open" or "handle N closed" using this helper. I'll add HandleIsOpen, taking a std::uint64_t. On Windows, GetHandleInformation is the lightest query: it creates nothing and fails for values that are not handles. The value goes through std::uintptr_t to reach a HANDLE. On POSIX, fcntl with F_GETFD returns -1 for an fd that is not open, which needs <fcntl.h>. I first check that the value is at most 0x7FFFFFFF, so a large number cannot be narrowed to int and land on a real descriptor.

The real fix is elsewhere. The CreateProcessA wrapper should pass an explicit PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing only the distinct, non-null standard handles. The test should launch the server with inheritance on, giving it a stdout pipe and a stray inheritable event. It should expect the pipe reported open and the event reported closed.